Adding members to a distribution list gets slower with every member. Each new member copies and rewrites the whole member arrays, so a list with many thousands of members takes quadratic time to build. Members should be added so that the total work grows linearly with the list size. The stored arrays must stay the same as today.

Today AddDistListMember does the same thing for each of the two named properties, PidLidDistributionListMembers (0x8055) and PidLidDistributionListOneOffMembers (0x8054). It finds the existing value with FindNamed and copies it out through AsBinaries. It then pushes the new entry id and stores a fresh MvBinary with SetNamed. Every call copies all earlier members twice, so n members cost O(n²). The cure is to append into the stored vector in place. I'll give PropertyBag an AppendBinary and MapiMessage an AppendNamedBinary that resolves the name's id under PT_MV_BINARY. AppendBinary has to touch MapiValue's private m_type, m_deferred and m_value, so PropertyBag becomes a friend of MapiValue. I prefer that to a public mutable accessor on MapiValue.

There are edge cases. If the slot is missing or holds some other type, it is replaced by an empty MV binary list and the one value is appended. If the value is deferred, it probably shares or lazily builds its storage. It must therefore first be rebuilt into an owned MvBinary via AsBinaries before the push. That costs one copy, after which later appends run in place. Tests should check these things:
- Repeated appends give the same arrays as before.
- Appending onto a deferred value leaves the source unchanged.
- A wrong-typed property is replaced.
- Both arrays get the same entry.